Pressing Esc on the terms of use dialog currently counts as "No, I don't Agree" and ends the whole program at once. A stray key should not quit the application. Esc should just close the terms the way it closes any other dialog, with nothing chosen, and the program should keep running.

Today TForm2::FormCreate gives BitBtn2 the control ID IDCANCEL, so the dialog manager routes Esc to the "No" button. BitBtn2Click sets agreed_ to false and ends the modal loop. show_terms returns that bool, and WelcomePage::BitBtn1Click terminates the program whenever it is false. A bool cannot tell "declined" apart from "just closed". So I'm replacing it with a three-way ui::TermsAnswer (Agreed, Declined, Closed), declared beside Dialogs so the interface, Win32Dialogs and the test fake all share it. answer_ starts at Closed on each show. BitBtn1Click and BitBtn2Click set Agreed and Declined, and only Declined terminates.

Once BitBtn2 no longer has the IDCANCEL ID, Esc has to be handled somewhere. ModalDialog::dispatch should treat an IDCANCEL WM_COMMAND with no control handle as a WM_CLOSE, and every modal dialog then gets that behaviour. The terms text is a read-only edit. A multi-line edit asks for every key, so Esc and Tab may never reach the dialog from there. That probably needs the edit's dialog code trimmed too.

For tests, FakeDialogs should return a configurable terms_answer. The tests should check that Agreed and Closed both leave the program running, while Declined still terminates at once with no exit questions.